While the in-place text field is being edited, the window does not take the keyboard, so keystrokes can go to the host instead of the field. Editing should also be able to start from text that differs from the displayed text, such as "150" for a field showing "150 ms".

Today takeFocus copies text_ straight into edit_, selects everything and marks the view dirty. Nothing tells the frame that a field now wants keys. In a plugin window the host often keeps the keyboard unless asked, so typing can fail to reach onKeyDown. I will call setKeyboardFocus(true) on the frame when editing starts, guarded by a null check on getFrame(). In endEditing I will call setKeyboardFocus(false) after valueChanged and setDirty. That release has to come before the focus view is cleared, because the existing comment warns that the field may be destroyed once the focus is given away.

For the unit case, I want a protected virtual hook that fills edit_, defaulting to text_. A derived field can then strip its suffix. A subclass could return a string longer than the buffer, so takeFocus must clamp edit_ to kTextCapacity - 1 before placing the caret. Tests should pin down four things: the keyboard is claimed and released around an edit, including Escape; an override's text is what gets selected; over-long text is truncated; and the caret ends at the truncated length.